The function study always comes back in Italian, even when the user has chosen German or Slovene. The study request should carry the chosen language, and it has to survive the trip through its byte encoding. That way the lines come back in the user's language, with the same content and order as the Italian ones.

Today EncodeStudyRequest writes the slopes flag, the encoded intersection state and the ask. DecodeStudyRequest reads them back and rejects the request unless the reader ends up exactly at the end. The request carries no language, so the worker that computes the study can only produce Italian lines. I'm giving StudyRequest a language field that defaults to Italian, and the report writer will probably take its patterns from a catalogue in that language. The encoding has to carry the field, or the setting is lost wherever the request crosses this boundary.

I'll append one byte after the ask and read it back in the same place. Putting it last keeps the earlier layout intact. On decode, a value beyond Language::Slovene fails the request, though the out-of-range value is still cast to the enum. The check assumes Slovene is the last enumerator, so I still need to check Language's order. The tests should round-trip each language, reject a byte past Slovene, and still reject trailing bytes. The language test should confirm the German and Slovene studies keep the Italian line count and marks while carrying no Italian words.